The test that checks the rebuild's work file goes to TMP when no work directory is set saves and restores TMP by hand. If an assertion fails partway through, TMP is left pointing at a deleted test folder for every later test. The variable should be restored however the test exits.

Right now WorkDirectoryFromTmpWhenNoneIsSet reads TMP with getenv and copies it into a string. It points TMP at its own tmp subfolder, and only after reindex() does it put the old value back or unset it. The ASSERT_EQ calls on set_sysvar come between those two steps, and they return early on failure. When one fails, the restore never runs and TMP leaks into every later test.

The services tests already have a ScopedEnv class that does this restore in its destructor. I'll move it into the shared test support, declare it in engine_test.h, and drop the local copy. Then this test just holds a ScopedEnv for TMP, and it works because the destructor runs on any exit. One thing to keep working: the support fixture will also point TMP at each test's directory. The inner ScopedEnv nests inside it and restores the fixture's value on the way out. The test should still check that exactly one work-file name was seen and that tmp ends up empty.